When a batch file is scheduled, the task XML is built even when Windows' Task Scheduler would refuse the task or read it differently. This happens when there is no signed-in user to name, or when the program's path or the batch file's folder is longer than a task can hold. It also happens when the file's name begins or ends with a blank, which gives a task name with a stray space. These cases should be caught beforehand with a clear reason. A task should never be registered in a form the scheduler refuses or reads differently.

Today TaskXml raises std::invalid_argument only for a schedule out of range or for a text that XML cannot hold. It says nothing about a missing user or a path too long for the task. Windows counts those lengths in UTF-16 units, and our strings are UTF-8, so a byte count would be wrong for Japanese folder names. I will add kTaskPathLimit as 260. I will also add Utf16Length, so that callers and tests measure paths the way the scheduler does. Then TaskXml can refuse a program path or a start-in folder past the limit, and an empty user, with the same exception it already uses. I declare both in the header because the caller also needs them. It should report FolderTooLong or ProgramTooLong through ESchedulePlanError with the limit as `entry`, and NoSignedInUser through EScheduleError before it ever reaches TaskXml. Checking only inside the platform layer would leave the user with the system's error code instead of our message.

TaskName already replaces characters a task name cannot hold with "_". A name like " backup.bat", or a bare ".bat", would still give a task name with a blank at one end, and Windows probably trims or rejects that. So TaskName will trim those blanks too. Tests should pin the boundary exactly: a path of 260 UTF-16 units passes and 261 is refused. Surrogate pairs should count as two units. The leading and trailing blank cases for names should be covered, and an empty user should throw.